The TCP link code works only against one process-wide link state and one global TCP library. Every slot operation, the open routine and the busy indicator reach that shared state on their own. This means it cannot be tested against a fake network, and no second, independent set of links can exist. The wanted outcome: TCP slot handling (open, write, count refresh, frame consumption, disconnect) acts on a link state handed to it, and the same holds for the TCP calls and busy display behind it. Behaviour on a real connection stays the same.

Today the TCP transport is a stateless-looking object whose methods still reach for global state. SlotOf(slot) and Links() resolve against one shared link state. ConnectToTCPServer, ClientTCPWrite, ClientTCPBytesWaiting and the other TCP calls go straight to a library-wide instance. ShowBusy is a free function. OpenTcpLink also passes nullptr as the callback data, so the per-slot callbacks have nothing to tell them which state they belong to and must fall back on the global again. Each piece of hidden coupling blocks a fake-backed test.

I am going to make the link state an explicit first argument everywhere in this file. That covers Disconnect, OpenTcpLink, DisconnectSlot, and every SlotTransport method except countForPayload and yieldsAfterBroadcast. The TCP calls take the TCP handle held in that state. The busy indicator becomes a call through the state as well. Since the transport then carries no state of its own, its methods become const and TcpTransportInstance hands out a const reference to a static const object. That fits a single shared policy object used with many link states. I considered keeping a LinkState pointer inside the transport. I reject it because the instance is a shared static, and binding it to one state would simply move the global somewhere else. The serial transport follows the same pattern, so the SlotTransport interface changes for both at once.

The callback data pointer is the subtle part. OpenTcpLink will pass &links to ConnectToTCPServer, and the slot callback casts it back and forwards it to HandleSlotTcpEvent. The callback guards against a null pointer, which covers any connection made without a state. The link state must outlive every connection opened on it. That is probably true where it lives now, but it still needs a look wherever a test builds a short-lived state.

Behaviour otherwise stays as it is. Slot selection still falls back to 0 when currentSlot is not a link slot, and slot 0 disconnects every slot before connecting. On failure, lastLinkStatus and the cut-down error text are set, and connected and active are cleared. On success the link is marked connected before ResumeTCPDataReady, so bytes held back during the connect are delivered. write still returns kTcpNoConnectionEstablished unless connected is exactly 1. afterBadHeader still drops bytes up to the next kFrameSync after position 0, clamped to kReceiveBufferSize. afterStreamStart still consumes the header plus the reply's payload length when answered, and otherwise resets the count.

Callers need updating too. The data-ready and disconnect handlers, TakeWaitingBytes, ReceiveSpace, CommitReceived, ConsumeFrame and ResetReceiveCount all take the state. Disconnect events are published through the state's sinks rather than a global PublishLinkEvent. The acquisition side moves to a session object that exposes run state, sinks and slots. Any remaining Links() or ShowBusy users elsewhere still need a sweep.

A test should build a link state with a fake TCP backend and busy hook, then check several things. A failed connect records the status and error text, leaves the slot inactive, and toggles busy to 1 and back to 0. A successful connect sets auto-disconnect mode and resumes data-ready. write on an unconnected slot returns the no-connection code without touching the backend. refreshCount pulls waiting bytes only when receiveCount is below what is needed. afterBadHeader keeps a second sync byte already in the buffer. A callback fired with the state pointer reaches the right slot, and one with null does nothing.